The model-file fuzz target feeds bytes to the geometry loader from an in-memory file with a model heap set up by hand, not by name from the disc the way the game loads models. So the disc lookup and the loader's use of temporary and second-bank memory are never exercised. A broken input that leaks temporaries or second-bank memory also goes unnoticed. I want the target to load each input by name, as the game does, and to fail when a refused or loaded-then-destroyed model leaves anything in either heap.

Today LLVMFuzzerTestOneInput wraps the input in a cMemoryFile and opens a cHcBaseMainHeap over gModelHeap. It calls cHcGeometry::load with that file and a cFxPath of "@app:fuzz.GeoWii". If a model comes back, it runs computeWorldTransforms against gIdentity and deletes the model. Only gHcDynamicMemory is pointed at a pass-through heap. Nothing checks what is left in the heaps afterwards, so a leak on a refusal path shows up only if the sanitizer's leak detector happens to see it.

The game goes through cHcGeometry::load with a name. That path resolves "@app:" against the disc, reads the file through the DVD layer, and probably places some data in the second memory bank. To fuzz that path, the bytes have to be a real file on a disc root. In LLVMFuzzerInitialize I make a fresh directory with mkdtemp and point DVDSetDiscRoot and NANDSetRootDirectory at it. I bring the base layer up with hcBaseInit, then route both gHcDynamicMemory and gHcMem2Memory to pass-through heaps of 1 << 28 bytes. Each input is then written over fuzz.GeoWii in that root, and the target loads "@app:fuzz". I expect the loader to add the extension itself, but I still need to confirm that. Keeping the in-memory file would be quicker, but it would skip the very code I want covered. I drop the hand-made main heap and the extra transform walk, so the target is just load and delete.

The leak check is the main gain. After deleting the result, whether it is null or a model, both gTemporaryHeap and gMem2Heap must report zero used bytes. If either does not, the target calls abort, so the fuzzer records a crash. This catches a damaged file that is refused halfway through but leaves its temporaries behind, and a model whose destructor does not free what it placed in the second bank. It depends on hcBaseInit not keeping any lasting allocations in those two heaps, because it runs before they are installed. I should check that nothing else allocates there between inputs.

For edge cases, an empty input still has to give an empty file. The fwrite is guarded by size > 0, so a zero-length input writes nothing and then closes the file. Failing to create the directory, open the file or write it calls abort rather than returning. A harness problem then fails loudly instead of silently fuzzing a stale file. The file is truncated on each open with "wb", so no bytes carry over from the previous input.

Nothing else in the target's logic needs to change. The build rule for the fuzzer probably has to link the DVD and NAND platform code and the materials header instead of the memory-file test helper, so that needs a look. The fuzzer itself is the test: the heap-zero condition is what it enforces on every input. A seed corpus of real models, such as those asset_tool's new model command writes, would probably help it reach deeper than the header checks.